When the quit popup opens, the game saves the current player and the settings. The popup then tells the player that their progress is safely stored. It says this even when those saves failed, for example on a full disk, so the player may quit and lose progress they believe is kept. The popup should only claim the progress is stored when the saves it just made went through. When they did not, it should show a different line, and the normal wording should come back once saving works again. A test should cover both cases.

Today preparequit saves the current player when screen_state is above zero, then calls savesettings(0), and always returns true. showquitpopup then draws draw_plain_popup(1), whose first body line is menu entry 2 of section 1, no matter how those saves ended. Nothing links the outcome of the saves to the wording. The game already counts failures through failed_saves(), so the cause is plain: the popup never asks.

My plan is to read failed_saves() before and after the saves in preparequit and keep in a static flag whether the count went up. showquitpopup then picks the first line from that flag: entry 6 of section 1 when the saves failed, entry 2 otherwise. Comparing counts is better than returning a status from each save call, because it leaves save_current_player and savesettings unchanged and covers both calls at once. I give draw_plain_popup an optional line1 parameter that defaults to 2, so the other popups keep drawing as before. The text reference table also needs {MENU, 1, 6, 6, BODY}, and the menu text files probably need a new entry 6 in section 1. That still needs checking.

The test opens the quit popup three times: with room on the disk, with a full disk, then with room again. The third run checks that the flag is set anew on every opening and does not stay stuck. To make the disk full I give FullDisk an explicit size and use 0, so even the small settings file is refused. The default of 2000 would still let the settings save succeed. Only the opening happens under the limit, which a scoped std::optional<FullDisk> handles, and the frames that draw the popup run afterwards. The test compares the glyph cells drawn near the first body line with cells_of(menu_text(1, line)). It also requires failed_saves() to end at exactly 1. That works if the saves on one opening add up to a single failure, which I still need to confirm.

To share the helpers, I move cells_drawn_near and cells_of out of the static helpers in another test file into the common harness.